The OpenUrl test waits for the opener's output file with a loop of its own. If the file never appears, the test only fails later, at the read comparison, with a message that does not explain what happened. The wait should work the same way as in the other tests, and a timeout should fail right away with a clear message.

Right now the test polls up to 500 times with a 10 ms sleep between checks for the output file, then falls through to EXPECT_EQ on ReadText(out). If xdg-open is never called, or is called slowly, the loop just ends and we get a confusing mismatch on the file contents. The same test-support Patience header is being added to the Entry, MIDI and graphics tests, which use WaitFor together with the shared Patience duration. So I'll include "tests/support/Patience.h" here too and use the same helper.

I'll replace the loop with ASSERT_TRUE(WaitFor(...)) on std::filesystem::exists(out). That stops the test at the point of the timeout, and the message reports Patience.count() in milliseconds, so the cause is plain and the limit comes from one shared place instead of a number typed in this file. The checks that follow stay as they are: the file must hold the URL with "|1", and "pwned" must not exist. The default patience should be enough here. Only the program-startup waits seem to need a longer value of their own.